The date-line splitting test checks only scattered pieces of what SplitAtDateLine returns. It looks at the point each piece ends or starts with, and at one size. The rest goes unchecked, including where the westward crossing resumes on the far side. A wrong point or an extra point would pass unnoticed. I want each case compared against its full expected pieces. I also want the test file's stray namespace close and reopen between two test groups tidied away.

For the eastbound line, the test checks the piece count, the last point of the first piece, the first point of the second piece and the second piece's size. For the westbound line, it checks the count and the first piece's last point, and nothing more. So nobody confirms that the first piece keeps its original starting points. Nobody confirms that the westbound second piece starts at {-15, 180} and keeps {-20, 175}. A bug that dropped, duplicated or reordered points, or that put the wrong sign on the resumed longitude, could slip through. I'll compare each result with a whole expected std::vector<GeoLine>. Then a single equality covers count, order, the interpolated crossing point and the ±180 sign together. GeoPoint already has operator==, since the old checks use it. The return type is probably a vector of GeoLine, but I'll check that the comparison compiles as written. The case that never crosses the date line can stay a size check, because one piece is the whole point there.

The tests need to pin down several things. Both crossing directions interpolate the latitude at the meridian, giving 5 and -15. The longitude is 180 on the side the line left and -180 on the side it enters, mirrored for each direction. Every original vertex lands in the right piece. While I'm in the file, I'll drop the redundant closing and reopening of the rdz and anonymous namespaces before the SkyBodies tests. It changes nothing about what runs, and the file reads as one block.